The M001F form does not match its designed layout at 8880 x 5595 twips. The list's row-number column is wider than intended, so the three data columns do not fit the window as designed. The first label's text does not wrap or sit centred. The right-hand button column and the outer margins and spacing also differ from the design. The form should look as designed at its intended size.

Right now setUpList sets widths for columns 1, 2 and 3 (2400, 3480, 1400 twips) and leaves column 0, the row numbers, at whatever the grid defaults to. That default is probably wider than the design allows, which pushes the three data columns past the window edge. The design figures are fixed, so I narrow column 0 to 375 twips and take 125 twips off column 3, which goes to 1275. I keep the other column widths and the names and titles as they are, because the save looks tables up by name. I also add a comment saying why the row-number width is now set explicitly.

In the constructor, the right panel currently sizes itself from its buttons, and the outer QHBoxLayout uses the style's default margins and spacing, which vary by platform. Fixing c_->right at 64 pixels and setting explicit 6-pixel margins and spacing makes the layout the same everywhere. The left panel keeps its stretch factor of 1, so it takes the remaining width. labels[0] gets word wrap and centre alignment so its text fits the narrow panel. A test should check, at the designed size, that the right panel is 64 wide and that the grid's columns fit without horizontal scrolling.